The window tests each carry their own copy of the same setup. Every test class fixes the locale, turns on the standard-paths test mode, points user settings at a temporary folder, keeps a data folder, and builds a MainWindow with fake dialogs and a fake desktop. Each also has its own little helpers for finding named children and triggering actions. The hung-share test is one more copy. When the setup needs to change, every copy has to change with it, and the copies already differ in small ways. The test classes should share one setup so they stay in step.

The hung-share test builds everything it needs by hand today. initTestCase sets the default locale to US English, enables QStandardPaths test mode and points QSettings' user scope at m_settingsDir. It checks that a QTemporaryDir m_data member is valid and also sets TALLIVO_IO_THREADS to 8. windowOnAHungShare then creates FakeDialogs and keeps a raw pointer to them, and wraps a MainWindow in a unique_ptr with a FakeDesktop. It uses a private child<T> template to find the RecentFoldersCombo and the import dialog's line edit and button, and it has a trigger helper. TestMainWindow, TestWindowFeedback and TestLastList each have their own near-copy of this, and TestWindowFeedback holds m_data as a unique_ptr instead of a value.

I'm moving this into a shared test::WindowFixture, added as a second base next to QObject. That gives one place for the environment (setUpEnvironment), the members m_window, m_dialogs and m_data, and makeWindow and popup. The other tests are moving to it at the same time. A helper header would have worked too, but the state (temp dirs, the dialogs pointer, the window) has to live somewhere, and a base class keeps the existing names like m_window working without changes. Mixing it in after QObject keeps the moc happy, because QObject stays the first base.

The fixture holds m_data behind a pointer, because TestWindowFeedback makes a fresh one each time through resetEnvironment. So in this test m_data. turns into m_data->, both in the validity check and in the two filePath calls for "share" and "share/gone". I keep the qputenv for TALLIVO_IO_THREADS after setUpEnvironment. It has to be set before IoPool is first used, and the test still checks that threadCount() is 8. setUpEnvironment probably doesn't create the pool, but that's worth confirming in the fixture. The local child<T> and trigger helpers go away. popup() stands in for the recentFolders lookup. The import dialog's listFileEdit and importButton aren't children of the window, so I look them up directly with findChild on the dialog rather than through a window-scoped helper. The connect to aboutToQuit and m_window->show() stay as they are.

One edge case: the fixture's makeWindow probably resets any existing window before it builds a new one, while this test never had an earlier window. That doesn't matter here. The other thing to watch is that the fixture's settings directory still has to be set before any MainWindow reads QSettings. setUpEnvironment runs first in initTestCase, so that order holds.

The behaviour under test is unchanged, so the checks stay as they are. The thread count is still 8. The import dialog is visible and goes busy after the list-file import. mainThreadAnswers() still returns true while requests sit on the hung share. If the test passes as before, the fixture is wired up the same way the hand-written setup was.